The command-line burn, read-back and upgrade commands decide whether a job worked by comparing the last status text, or the list of status texts, against known messages. This is fragile. The texts are translated, a later status can replace the deciding one, and a text does not carry the device's refusal code. It also cannot tell a refusal from silence or a cancel. I want the command-list burn and read jobs, and the firmware upgrade, to report how they ended: success, refusal with the device status, no answer, or stopped. The CLI should base its exit result on that report and not on matching messages.

Today `BurnCmdList` only emits status texts. On a cancel it posts `BurnCancelledText(written)`. On too many begin refusals, or a failure with line refusals, it posts `RefusedText(refusedStatus)`. A plain failure, or a success, gets no status here at all. `jobEnded` receives only a bool. `ReadCmdList` likewise posts `ReadCompletedText()` or `ReadFailedText()`. The CLI then reads `session_.lastStatus()` and compares it with `BurnSuccessText()` or `ReadCompletedText()`. For upgrades it scans `session_.statuses()` for the success, mismatch and check-failed texts. The verdict therefore depends on which strings happened to pass through the status channel and in what order. That is the root of the problem.

I will give each job an explicit end record: a kind, the device status where there is one, and the text to show. The CLI reads it once the job has returned. I prefer this to widening `jobEnded`'s bool. A callback fires on the worker side, so the CLI would have to catch and keep it. A stored result can simply be asked for afterwards. The worker thread writes the record and the CLI thread reads it, so it sits behind its own mutex. `result()` returns a copy and `SetResult` takes the lock. The upgrade job gets the same treatment, and `CommandLine` switches on the kind.

Each run first resets the record to Stopped with no text, so a result left over from an earlier run cannot be mistaken for this one. The burn results map as follows:
- Done becomes Succeeded with `BurnSuccessText()`.
- A cancelled stop becomes Stopped with the cancelled text.
- A refusal keeps the existing condition, whose begin-refusal half I pull into a named `beginRefused`. It becomes Refused and carries `refusedStatus` as the device status.
- Failed without refusals, which today says nothing, becomes NoAnswer with `BurnFailedText()`.
- A stop that is neither cancelled nor refused stays Stopped.

For the read, Done becomes Succeeded and Failed becomes NoAnswer. In both branches I set the result before `CompareAndSetRunState` moves the run state back to idle. A caller that waits for idle should then find the result already final, though I should check how the session detects the end of a job.

Other places need changes too. The `CmdListJobs` header needs the accessor, the setter, a mutable mutex and the member, matching what `UpgradeJob` gets. `CommandLine::Burn` should use the result's text on success. `ReadList` should ask `session_.lists().result()`. `Upgrade` should map Refused to the refused exit and Unconfirmed to a communication failure. I leave `Burn`'s refusal check on the atomic counters as it is for now.

Tests should drive `BurnCmdList` through each outcome and check the kind, text and device status: a success, a cancel, begin refusals reaching `kMostBeginRefusals`, a failed burn with line refusals, and a failed burn with none. Read-back needs the same for Done and Failed. Another test should check that a second run first reports Stopped rather than the previous verdict.